The fake STOMP broker used in the client tests always beats at exactly the interval it advertises, and it cannot report how many beats it has sent. That makes it impossible to test how tolerant the client is of late or missing heart-beats. Real brokers such as ActiveMQ can send their first beat up to two intervals late, so the tests need a broker that can beat slower than it promises and can be asked how many beats it sent.

Today the fake broker starts a per-connection timer at the negotiated interval, brokerSends, when that is above zero and sendsHeartBeats is on. Each timeout sends a bare EOL. The broker only counts beats it receives (m_heartBeats), never beats it sends. I add a public beatEveryMs setting, defaulting to 0, which means "use the advertised interval". When it is positive, the timer uses it instead, so the header can promise one interval while the broker actually beats at another. Rewriting the heartBeat header would not do this, because that changes what the client expects too. I also add a sent-beat counter, m_heartBeatsSent, exposed through heartBeatsSent(), and increment it in the timer lambda.

Tests can then wait for a few real beats before deciding that the connection survived. Otherwise they would need a fixed sleep. I set the timer to Qt::PreciseTimer because a coarse timer can drift by about 5%. Near the client's silence limit, that drift could make the test flaky.

A test should cover two cases. Beats about 2.2 intervals apart must keep the connection. Silence for 3 intervals must trigger connectionLost, with a message that names the limit.